When the requested neighbour count is far larger than the number of donor rows, for example 2^40 from a restored n_neighbors setting, filling from donors tries to reserve room for that many candidates per cell and asks for terabytes of memory. A k above the donor count should mean "use every donor" and should work without trouble.

Right now fill_from_donors passes the caller's DonorRule unchanged to both paths: fill_blocked when use_blocked picks the blocked search, and the RowFiller run through parallel_for_each otherwise. From the comment I mean to leave, the searches reserve space for k candidates per cell. So a huge k turns into a huge allocation, even though no table can offer more neighbours than it has donor rows. The existing k_above_donors case uses 20, which is probably small enough that the over-reservation went unnoticed. I will clamp once, at the entry point: copy the rule, set k to the minimum of rule.k and donors.values.rows(), and hand that bounded copy to both paths. Doing it here means fill_blocked and RowFiller both get the fix, and I don't have to patch each search's reservation on its own.

A k at or below the donor count passes through unchanged. The test table gains a "k_far_above_donors" case, normal(9, 3, 0.3, 4) with k = 1<<40. It should finish and match the result of using every donor.